In the product sheet windows, pressing "&Imprimir" with the "Imprimir todos os Produtos" box unmarked and no product code typed goes ahead anyway. The window should instead say that a product code or that box is needed, return the focus to the product, and run nothing.

Today the product helper, ProdutoDigitado, only looks up and chooses a product (Procura, Escolhe). Nothing checks before a run that there is either a product or the "all products" choice, so each window that prints per product would have to write that guard itself. I am adding one shared check next to ProdutoDigitado. It takes the window's `todos` flag, the typed product, and the check box caption, because the caption can differ between windows and the message has to name the box the user should mark. It returns true when `todos` is set or `produto.codigo` is not zero. Otherwise it shows "Atenção! Informe o código do Produto ou marque o campo "<caixa>"." in an "Alerta" box with the Hand icon and returns false. The caller keeps control of focus: it selects the product field and returns. The check opens a message box, so it must run on a procedure thread, and I need the message_box header.

The Imprimir handler in the planilha window then calls the check after its supplier test and before it builds the run. A test pins down several things: the exact box title and text, that the focus lands on "Código do Produto:", that the procedure is called zero times, and that the window stays open afterwards.